Two test helpers in the TenantStoreTest fixture, `texts` and `add_tenant`, have single statements wrapped across several lines. The rest of the file should read consistently under the project's formatting, so each statement should sit on one line. Behaviour must stay exactly the same.

In the TenantStoreTest fixture, `texts` opens a transaction with `db->begin`. Inside it, `query` appends each returned value to `out`, joined by ";". `add_tenant` calls `sql` with an insert into containers using five placeholders. Both statements are split over several lines, probably because of a narrower column limit than the project now uses. I want each one on a single line to match the formatter's output, which I assume allows long lines. Then re-running the formatter won't keep touching these helpers.

This is whitespace only. The lambda bodies, the SQL text and the argument order {id, name, cpu, memory, disk} must come through unchanged. I'll compare tokens before and after, and watch the separator logic `(out.empty() ? "" : ";")` in particular. No new test is needed. The existing tenant tests that use these helpers should still compile and pass as they do now, which confirms nothing changed. Other files may get the same reflow, but that still needs a look.